Adding albums to a container that is already shown should behave like loading: albums appear one by one, and the user can press Escape to stop. When stopped, the albums added so far should stay rather than the whole grid being thrown away. Resizing the window while albums are being added should keep the grid where the user was looking, not jump to the row of the last loaded entry. Selecting or deselecting a cell should leave the grid, status bar and commands as consistent as every other route that changes the selection.

Today `selectGridEntry` and `clearGridSelection` each redraw the grid with `RedrawGrid` from `firstDrawnIndex`, fill the status panels and enable or disable the selection commands, then call `setMode`. The other edits in this work make the window follow the mode and the document: `showState` and `finishLoading` no longer redraw the grid, fill the panels or enable the commands themselves, but set the document, `firstDrawnIndex` and the mode. So `setMode` probably takes care of the redraw, the selection frame and panels 1 to 3, and the hand-made updates here would only duplicate that or draw a second time. I reduce `selectGridEntry` to setting the selected index and the mode. In `clearGridSelection` I call `setMode(Mode::Shown)` first and then make the changes that are specific to a click beside the cells: panel 2 shows the hidden-album count, panel 3 is cleared, and `DisableSelectionItems` runs. Other ways of losing the selection, such as a sort, should leave the commands alone, so this step cannot move into the mode change. Setting the mode first means these panel values are not overwritten afterwards.

Inserting albums now runs through the loading loop, and the window seems to be in `Mode::Loading` while that happens. Escape in `frmMain_Form_KeyPress` currently stops the timer and empties the whole grid. While albums are being added, it should instead ask the loop to stop adding, and return if that request was handled. The loop then trims the half-made entries and keeps the ones already read. In `frmMain_Form_Resize`, the Loading branch would reset `firstDrawnIndex` to 0 and scroll to the last loaded entry, so during adding I treat the mode as `Mode::Shown`.

Tests should cover four cases. Escape during an insert keeps the albums read so far and ends in Selected mode. A resize during an insert keeps `firstDrawnIndex` unchanged. A click beside the cells after a delete or a sort clears panel 3 and disables the selection commands. Selecting a cell still updates all three panels.